When a job does not search binary files, the literal prefilter still reads every candidate file to the end before the job settles it. So does the regular reader, which reads the whole file and only then skips it as binary. On trees full of large binaries (build outputs, archives, images), that is a lot of wasted I/O and decoding. What is wanted is for a file to be settled as binary as soon as the bytes read so far show it is binary, using the reader's own threshold and memory cap. The verdict must match what a full read would decide.

Today the prefilter header offers MayContain and a Check(path, bytes, size) that returns Absent, Present or Unknown. In the implementation, ReadSmallFile pulls a regular file below kMappedFrom whole into the thread's buffer. Each form is then tested with Contains, which builds a new LiteralFinder per call. Nothing there knows about binary files. The search code in TextFileOutcome then hands the file to CTextFileBuffer, which reads it whole and only afterwards learns it is binary. For a job that skips binaries, everything past the point where the NUL count crosses binaryThreshold is wasted.

The prefilter's read is the first read of the file, so that is where to stop. I'm giving Check a Reading argument that carries the reader's binaryThreshold and memoryCap (0 meaning the reader's own cap), plus a fourth verdict, Binary. The search side passes INT32_MAX as the threshold when it should not stop, which keeps the old behaviour. It passes the real threshold when limits.stopAtBinary holds and the job neither searches binary files nor tries all encodings. On Binary it marks the item ENC_BINARY, counts it, and returns. I'm dropping MayContain rather than keeping two entry points that disagree about binaries. The binary judgement itself belongs in a shared probe used by both this prefilter and CTextFileBuffer, so the two cannot drift apart. The same goes for the memory-cap computation, which moves out of the search code into a shared ReaderMemoryCap.

Scanning chunk by chunk means the forms get searched many times. So the finders become members, built once in the constructor: UTF-8, UTF-16LE, UTF-16BE, and an ANSI one only when its bytes differ from UTF-8's (tracked by ansiDiffers_). A private Scan class can hold per-file state across chunks. The edge cases are real. A match can straddle a chunk boundary. UTF-16 forms apply only once a mark or a NUL has been seen. And a file judged Absent must also not be binary, since the reader would otherwise report it as binary rather than as having no match.

Tests should pin several things. A file whose NULs exceed the threshold early comes back Binary, and its encoding is recorded as ENC_BINARY. With INT32_MAX it never does. A literal split across a chunk boundary is still Present. A UTF-16 file with a BOM is not cut short where its NULs would look binary, if the reader treats it as text. And Absent, Present and Binary agree with a full read by CTextFileBuffer with stopAtBinary set.